The help text for the global --retries flag is misleading: besides the documented default of 3, it probably also shows -1, the internal "not given" marker, as if that were the default. Users should see only the real default, 3.

Today --retries is registered with -1 as its default value. That value is only a marker meaning "the user did not pass the flag", which probably lets config or built-in logic pick the real value of 3. The description already says "(default: 3)". The flag machinery most likely renders each flag's default into the usage line from the registered value, so the help output also advertises -1. I don't want to register 3 as the default, because then an explicit --retries 3 could not be told apart from an absent flag. Dropping "(default: 3)" from the description is no better, since users would be left seeing only -1.

The smallest fix is to keep the sentinel and blank the rendered default text on the flag object that f.Int returns. A short comment will explain why. I still need to confirm three things: that the returned reference is mutable, that defaultText is the field the usage renderer reads, and that an empty value suppresses the default part entirely rather than printing something empty. The string flags with "" defaults, such as --timeout, may already avoid this problem, but that needs a look. A test should check that the global help for --retries contains "(default: 3)" and does not mention -1 anywhere.